Connecting to a login server freezes the game. The socket's connect resolves the host and tries each address on the caller's thread, allowing 3 s per address. A server that never answers therefore stalls the frame loop for seconds, and the loading screen cannot animate. Owners that run a frame loop need a way to start a connection without waiting for it. The success or failure should arrive later through the usual per-frame pump, ahead of any server packet. Closing or reconnecting mid-attempt must cancel it promptly and report nothing. Command-line callers keep the blocking connect.

Today `NetSocket::connect` does all the work inline. It calls getaddrinfo, then `connectAddress` for each result. `finishConnect` polls for the whole remaining 3 s deadline in one call and returns ETIMEDOUT when poll comes back empty. The caller's thread is blocked for the resolution plus up to 3 s for every address that stays silent. The login screen calls this from `connectLoginServer` on the main thread, so that is where the stall comes from.

Polling a non-blocking connect from the pump each frame looks tempting, but getaddrinfo cannot be made to wait on a frame. I'd rather give the whole attempt to the connection's own thread. `startConnect` retires the previous connection and spawns a thread running `connectThread`. That thread resolves and connects, and on success publishes the descriptor and simply goes on into `recvThread(fd)`. One thread per connection stays true, and there is no hand-off between a connect thread and a receive thread. To share the code, I pull resolution and the address loop out into `openConnection(host, port, cancel)`. The blocking `connect` calls it with a null cancel pointer. With a null pointer `finishConnect` polls for the full remaining time, as before. With a flag it polls in `kCancelCheckMs` slices and returns ECANCELED once the flag is set. An empty poll now loops back to the deadline check instead of returning ETIMEDOUT directly. The resolution itself still cannot be interrupted, and the comment should say so.

The outcome has to reach the owner in order, ahead of any server packet. So I turn it into queued packets: the bool `closeNotice` becomes a kind of Received, CloseNotice, Connected or ConnectFailed, with a result code for failures. `publishConnection` queues Connected under the mutex before `recvThread` can queue anything, so it is always first. `dispatchPacket` routes the two new kinds to `OnConnectSuccess` and `OnConnectFailed`. `takePacket` clears `_attemptPending` when either kind is taken, which keeps `isConnecting` true until the owner has actually heard the answer.

Cancellation needs care. `close` and `retirePreviousConnection` check `_attemptPending`, set the atomic `_cancelAttempt`, drop the queue, and close without notice. Whatever the attempt queued belongs to a connection the owner never had. On the thread side, a descriptor obtained after cancellation is closed and nothing is queued; the thread marks itself exited and notifies. Other failures must still be answered through the pump and never inside the call. That covers invalid scrambler settings, a failed retirement, and a thread that cannot be created. For the last case `_threadExited` must be set back to true so later waits don't hang. A null host can't travel in a `std::string`, so a `hasHost` flag carries it and the resolver still reports CONNECT_RESOLVE_FAILED. `dropQueueLocked` also wakes anyone waiting for room, and retirement should reuse it.

Around this, the header comment has to describe the new mode and the cancel flag. It also needs `isConnecting` and a `descriptor()` accessor. Probably the LoginLayer pumps while connecting and moves its post-connect setup into `OnConnectSuccess`/`OnConnectFailed`, so its logon timeout and loading screen handling still need a look there.

Tests should pin down several things. Each outcome (listening server, refused, unresolvable host, null host) is delivered exactly once, by the pump, never inside `startConnect`. The failure code is right in each case. Closing or reconnecting during an attempt against a listener that never answers returns quickly and reports nothing. A connected event precedes received packets. Moving `UnansweringListener` into the test support code lets the new tests share it.